The built-in demo meter hands the window the raw slave path of a bare pty pair. The demo should offer a port shaped like a real adapter, so the window's port checks and handling treat the demo like a plugged-in adapter.

Today TDemoMeter owns a sim::TPtyPair, starts a thread that runs sim::RunOnPty on it with a stop flag, and reports the pty's SlavePath() as its path. The window's serial side is getting stricter. It separates a missing port from something that is not a serial port, and it notices an adapter vanishing under an open port. So what the demo hands over should probably be a proper adapter-style port, not a pty pair whose two ends the demo reaches into. I'd rather swap the member for a sim::TAdapterPort with its own Path() than special-case the demo inside the connection code.

RunOnPty must accept the new port type. I still need to check whether it gets an overload or a changed signature, and which other callers use it. Member order matters. The port is declared before meter_ and the thread starts in the constructor body, so the port exists before the thread runs. The destructor joins before the members go, so the port outlives the thread. A demo or self-test run should still open the path and show a reading.